The compile-time check that the version-4 open-file record is 76 bytes on 32-bit Windows does not build cleanly everywhere: the SDK's size constant is not accepted as a constant expression by every compiler. The check should keep guarding the same size portably.

Right now the static_assert compares OPENFILENAME_SIZE_VERSION_400A against 76 when pointers are 4 bytes wide. That SDK macro is probably built from a null-pointer member access and a cast, the old offset idiom. Stricter compilers do not treat that as a constant expression, so the assertion itself becomes the build problem. The 32-bit guard only skips the comparison, and it probably does not spare the compiler from evaluating the expression. I don't want to drop the check, because it documents and protects the record size the dialog code relies on.

So I compute the same value the standard way: offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR). lpTemplateName is the last field of the version-4 layout. I add a comment saying this equals the SDK constant, so readers can still connect the two. offsetof needs <cstddef>. The message and the 76-byte figure stay as they are, and on 64-bit the first operand still short-circuits. A 32-bit build that compiles is the only test this needs.